When the trivia set is switched to another text encoding, the list's filter text should keep its characters and the list should filter correctly right away. Today it briefly filters with the old bytes and only recovers when the list window converts the field.

Today the list model keeps the filter text as raw bytes and never notes which encoding they are in. When the document's encoding changes, `Follow()` calls `Refilter()` with bytes still in the old encoding, so non-ASCII text matches the wrong questions. Only later does the window's `FollowEncoding` transcode the field's bytes and call `FilterChanged()`, which filters a second time. The filter's correctness thus hangs on the window, even though the model owns the filter.

I'll have the model remember the encoding its filter text is in. It starts from `document.Encoding`. In `Follow()`, before `Refilter()`, it transcodes `filter_.Text` when that encoding differs, then adopts the new one. I'll expose it as `Encoding()`.

The window then takes its encoding from the model, both in `CreateFilters` and in `FollowEncoding`. With signals blocked, the field just shows `model_->Filter().Text`, with no extra filtering. Characters the new encoding can't represent depend on `Transcode`, which still needs a look.

A test should switch encoding with a non-ASCII filter set. It should check that the rows match right after `Follow()`, and that the field shows the same characters.